The command-line tool has no way to reach the cryptogram page ("decrit"). Users want to solve ciphered text, encipher text through the letter boxes and buttons, and list word pairs from the shell, just as the other pages already allow.

This file declares one registration function per page command and calls each of them from AddPageCommands, which builds the CLI's subcommands: anagr, cerca, cern, dizio, metagr, parole and the rest. There is no entry for decrit. Meanwhile the game side is gaining a CryptoGame that is registered with the app and passed to TDecritPage, so the CLI only needs a subcommand that drives the same logic. Following the existing pattern is simplest: declare AddDecritCommand next to the others and call it in the same alphabetical spot, between cern and dizio. The subcommand itself, with its risolvi, critta and coppie actions, goes in its own source file and must be added to the build.

The tests should pin down several behaviours. risolvi takes text inline or via --file, accepts CRLF files, echoes the rewritten field on stderr, and rejects numbers above 26 with exit code 1. critta honours --caselle, repeated --bottone options and the --numeri1/--numeri2 output forms. coppie reports its count on stderr. Bad boxes, unknown buttons, missing input and unreadable files must exit with code 2 and print nothing on stdout.